Today the desktop sound output is closed once nothing has sounded for a while and reopened by the next note. Setting up a new server connection delays that note. The output should instead stay connected while quiet, use no wake-ups, and play the next note at once. Outputs that cannot do this should keep closing and reopening.

Right now AudioOutput offers only underruns(). The synthesiser's idle handler resets output_ after kIdleGrace, and the reopen callback builds a fresh server output through openDesktopOutput. With a PulseAudio stream, corking gives what I want: the connection stays up and the client's main-loop thread stops waking. Always keeping the stream open and playing silence is not an option, because it wakes every few milliseconds. So the base class gets three virtual functions. The first reports whether the output can pause and defaults to false. The second pauses and does nothing by default. The third resumes and returns false by default, so outputs without this support, such as ALSA, keep today's behaviour.

Resume has to return false when the server restarted meanwhile. The caller then opens a new output. It must also drop the audio that was queued before the pause. That audio is only silence, and the next note should not wait behind it. The test has to change from counting streams to counting playing streams. It should check that a paused stream still exists, that the client threads barely switch context over a few seconds, and that the next note makes the stream play again.